The module's randomized comparison against the reference only covers frames up to the table's ranges (1920 x 1080). The command now lends the module a 2560 x 1440 picture inside a one-pixel border, and it sets track values past the table's maxima. Nothing checks that the module still matches the reference on such frames. That includes text shadowed at the bottom and right edges, a rectangle clipped by the module, and preview mode. I want a randomized test that covers these larger frames. Without it, a regression on large inputs would go unnoticed.

The command-line path wraps the picture in a one-pixel border. The module then sees the picture at column and row 1, and the track is set to left + 1, top + 1 plus the clipped width and height. For a 2560 x 1440 input, the module therefore gets a 2562 x 1442 frame, and track values such as w = 2560 go beyond what the table advertises. The lossy stage now bounds its cleaned area by the picture size rather than the raw frame size, and it indexes rows through the geometry's picture index. These are exactly the kind of edges a larger frame would exercise. The existing randomized tests stay within the table's ranges, so nothing compares these sizes with the reference.

I'll build one input of w = 2562, h = 1442, with maxW = 2576 and maxH = 1456, filled with kG. I'll tile it with text-heavy frames from RandomFrame, using limits of {120, 0, 32} and 40 blocks and 40 strokes. The first four tiles sit flush against the bottom (top = h − source.h) at left = tile * 500, so shadowed text meets the bottom edge. The other twenty land randomly at left in [1800, 2440] and top in [1000, 1320], which puts most text past 1920 x 1080 and near the right and bottom. A fixed seed (2560) keeps failures reproducible. I need to check that those placements plus the tile sizes stay inside maxW and maxH. That should hold given the tile limits, but it's worth confirming against what RandomFrame can return.

I'll run three track cases. The first is the full picture, {1, 1, 2560, 1440}, saving, as the command sets it. The second is {1801, 1001, 760, 440}, where x, y, w and h all exceed their maxima, also saving. The third is {2000, 1240, 900, 900} with check 1 and not saving, which runs past the frame so the module must clip it, and which also exercises preview.

For each case I'll use SCOPED_TRACE with Describe and call ExpectModuleMatchesReference. After a fatal failure I'll stop, so one mismatch doesn't flood the output. The test pins down that the module and the reference agree on every output pixel for frames and tracks beyond the table's ranges.